The network test helpers are falling behind the network thread. Shutting down the running-network fixture relies on the thread noticing the quit flag on its own. If the thread waits for events without a short timeout, every test can stall at teardown. Tests also need to wait until a value has settled, and the only helper that does this is tied to the received queue's footprint. Tests that drain packets, or count what a handler took, need the same wait. Tests of ordering and flow control also need a simple way to send and identify a long run of distinguishable packets.

Today the `RunningNetwork` destructor sets `quit_` and then joins `thread_`. It only works if the network thread wakes up by itself to look at the flag. As the thread moves to sleeping on an event poller until a socket or the outgoing queue is ready, an idle fixture may never wake, and the join can hang. So after setting `quit_` I call `WakeNetworkThread()`, in that order, so the woken thread sees the flag. I still need to check that waking is harmless when the thread is already on its way out.

`SettledReceivedFootprint` waits up to 5 s for `PacketQueue::Footprint(RECEIVED_QUEUE)` to reach `atLeast`. It then samples every 20 ms until ten samples in a row match, which is 200 ms of no change. I want the same wait for other measures, such as the number of packets a test has taken so far. Copying the loop for each case would be worse, so I move it into `Settled`, which takes a measure function. `SettledReceivedFootprint` becomes a one-line wrapper, so existing callers keep working. A measure may do work each time it is called, such as dispatching or taking packets. Both loops call it often, the first every 5 ms, so such a measure has to add up what it takes rather than report only the latest batch. The stored value starts at 0, so a nonzero measure only starts counting unchanged samples after its first reading.

For flood tests I add `NumberedFlood`, which builds `count` packets of type 4. Each carries its index in two big-endian bytes, and the byte casts make the numbers wrap at 65536. I reserve five bytes per packet, which assumes a three-byte header. `PacketNumber` reads bytes 3 and 4 of `Data()`, so it assumes the data includes the header; I should confirm that against `RawPacket`. With these, a test can check that packets arrive complete and in order while the reader is held back. It can also check that a settled count matches what was sent.